The alarm window fills its hour, minute and second boxes in two places that each do it their own way: once from the current time when the mode is switched, and again when a kept alarm's target is shown on restore. The two copies can drift apart. The boxes should be filled the same way from any given time, so both paths show a time identically.

Right now the anonymous-namespace helper that fills Text1 takes the Clock and calls clock.now() three separate times, once each for hour, minute and second. Orr_Click is its only caller. ShowCriteria lives in another file and writes Text1 by hand from FloatDates::timePart of the target. The formatting is duplicated. Also, because the now-version reads the clock three times, a read that crosses a second boundary could probably give boxes that do not belong to the same instant. I will make the helper take a plain QTime. Orr_Click then reads the clock once and passes the time in, and ShowCriteria passes the target's time part.

The helper is file-local, so ShowCriteria moves into this file next to it and its old body goes away where it was. That is simpler than exposing the helper in a header. The Duration branch, which fills Text2 from durationSeconds, and the Combo2 date filling stay as they are. The same tidy-up happens nearby: the Label7 reminder text gets one shared setter, and the notification Notify calls share one sender.

A test should check that restoring a Moment alarm puts the target's hour, minute and second into Text1 and its date into Combo2. It should also check that Orr_Click still shows the current clock time.